The two latency benchmarks in this file, the router one and the lock-around-a-short-section ones, each carry their own copy of the same measuring scaffolding. Each resets the shared samples, reserves a latency buffer, spins for the argument's pause, times the call and records it, then reports. Each also busy-waits in its own inline way. Any fix to how a call is timed or paced has to be made twice and can drift. Both benchmarks should measure exactly the same way, so that their numbers stay comparable. What each one times should be the only part that differs.

Right now routeDistinctEvents and takeLockAroundShortSection<Mutex> both open with the same block. Thread 0 takes samplesLock, clears samples and zeroes threadsReported. Then each thread reserves 1 << 22 latencies, reads the pause from state.range(0), and in every iteration does the following. It spins until a steady_clock deadline if the pause is positive. It takes now() before and after the work. It pushes the microsecond difference while the buffer has room. At the end it calls reportLatencies. The loops differ only in what sits around the two clock reads: a route of the next prebuilt command, picked before the first read and passed to DoNotOptimize after the second, or a lock_guard around workForAQuarterMicrosecond. The busy-wait is written three times: twice as an inline for loop and once as that helper.

The problem is duplication, not wrong numbers. These benchmarks exist to compare the router's tail latency against bare mutexes holding a section of similar length. That comparison is only fair if the harness is identical, and two copies can drift.

I'll pull the spin into a spinFor(duration) helper. It loops on steady_clock until a deadline, which keeps the point that the core is never given away. The per-thread setup, pacing, timing and reporting go into a template timeEachCall(state, call) that takes the timed body as a callable. I'll move the comment explaining the pause argument onto that template, because it now owns the pause. Each benchmark then passes a lambda. The router one routes commands[next++ & 0xffff] and calls DoNotOptimize on the result. The lock one takes the guard and spins for 250 nanoseconds. workForAQuarterMicrosecond then has no reason to exist; its comment turns into a line above the lambda. A template instead of std::function keeps a virtual-style call out of the timed window. A std::function call is small, but it would still be noise inside measurements of a quarter microsecond.

There is one subtle shift. In the router benchmark the command lookup used to happen before the start timestamp. Inside the lambda the indexing and the increment of next now fall inside the timed window. That is a load and an increment, negligible against a route, and it makes the harness cleaner because the harness times exactly the callable. The commands vector, next and error are still built before the timing starts. The thread-0 reset still runs before any thread starts timing, though the reset and the other threads' loops still race in the same way they already do. Capping latencies at capacity still keeps allocation out of the loop. The lambdas capture by reference, or nothing for the static mutex, so no state is copied per call.

Nothing outside this file depends on these functions; they sit in an anonymous namespace. The benchmark registrations below, which pass the pause in microseconds as the argument, keep their meaning because timeEachCall still reads state.range(0). The work elsewhere around cpuNanoseconds and the timing options is unrelated tidying of the same kind and needs nothing from here.

To check the change, I'd run both benchmark families at a zero pause and at a nonzero pause. The reported percentile and max counters should come out in the same ranges as before. The 250-nanosecond section should still show up in the lock benchmarks' minimums, and the route benchmark should still produce samples for every thread, so reportLatencies should merge a sample set from each thread.